The keyboard's menu mode and the docking state (docking style and dock control) belong only to the toolbar window. The bar currently in keyboard mode is held in a file-local global that nothing else can query. So the manager cannot say which bar is in keyboard mode, and Ctrl+Tab cannot move keyboard mode from one bar window to the next. Make these shared by every bar window, and have the manager report the keyboard-mode bar.

Today TxbBarControl declares EnterKeyboardMode and LeaveKeyboardMode and keeps FSavedFocus, FDockingStyle and FDockControl itself. Enter saves the focused HWND, falls back to the first selectable link when no control is given, selects it, activates the window and records it in GKeyboardModeToolbar. Leave returns early unless this window is the recorded one. It then deselects and deactivates, checking IsBarControlAlive after each step, and gives focus back to the saved window only if it still exists and is visible. Because the record is a namespace-local global, nothing outside the toolbar's source can find the keyboard-mode bar.

I will move the fields and both keyboard-mode methods into TCustomxbBarControl, with the manager probably holding the keyboard-mode bar so that GetKeyboardModeBar can answer. TxbBarControl keeps SetDockingStyle as an override: it still returns early when the style is unchanged and still clears FTruncated. It then calls the base setter instead of assigning the field, and re-applies the canvas font. IsVertical keeps reading FDockingStyle, so that field must be accessible from the base. The alive checks and the focus-restore conditions have to survive the move. The test should cover Ctrl+Tab going forward while skipping an empty bar, wrapping back to the first bar, and Shift reversing the direction. It should also check that the bar being left ends up inactive with nothing selected, and that Escape clears both the active bar and the manager's keyboard-mode bar.